Our "is the device packet current?" check gives wrong answers. Before any device packet arrives it already says the copy is current. A packet that comes in while a paced calibration table run is still sending is also treated as current, though it may not show the table yet. A run that sent nothing still marks copies stale. Writes should be judged only on what actually left.

Right now `DevicePacketAge` stores a plain `uint64_t` that starts at 0, and the global write count also starts at 0. So `current()` is true before any packet has been reported. The calibration sender calls `countWrite()` when a run starts and again in `finish()`. A packet that arrives during the run calls `reported()` after that first count, so it reads as current until the run ends, and then only if `finish()` runs. The destructor path drops the running sender without counting anything. Also, a run that sent no datagram still counts twice.

I'll make the stored count a `std::optional` so "no packet yet" is its own state, with `none()` exposed for callers that want to say so. In place of the start count I'll keep a module-level "run on" state: `current()` returns false while a run is on. `endWriteRun(anySent)` clears that state and counts a write only if something left. The sender gets one `endRun()` helper, used by both `finish()` and the destructor, which passes `m_next > 0`. Other places that call `countWrite()` for sends that may fail still need a look. Tests should pin down:
- `current()` is false before any `reported()`.
- `current()` is false during a run, even after `reported()`.
- An empty run leaves a current copy current.
- Destroying a sender mid-run clears the run state.